The blocked matrix-vector kernel row_products is slower than it should be. It already runs eight rows at once, but each row's sum is computed one scalar at a time, so a hot path in the matrix product uses only half of each vector register. I want it to use the two-lane double vectors the codebase already has. Every output must stay bit-for-bit what it is now: each row summed from the last column down to the first, with no change to the order of operations.

Right now the eight-row block in row_products keeps eight scalar accumulators, s0 through s7. For each c, walking from cols-1 down to 0, it does s_k = s_k + r_k[c] * x and then writes the eight sums to out. Each row's sum is its own chain in the order the header comment requires. The work is independent across rows, so it maps onto vector lanes without reordering anything.

My plan is to put two rows in each v2d: s01, s23, s45 and s67. Each step builds v2d{r0[c], r1[c]} and so on, multiplies by the scalar x, adds into the accumulator, and stores the pairs with store2 at out+i, +2, +4 and +6. Each lane does exactly the multiply and add its scalar did before, in the same column order, so results stay identical. One condition: the build must not fuse the multiply and add into an FMA differently from the scalar code. That needs a look at the flags. I am not using a horizontal reduction or several partial sums per row, because that would change the summation order the comment promises. The rows are strided, so I build the vectors from individual loads rather than loading contiguous pairs.

The leftover-row loop for rows not covered by a block of eight stays as it is. I still need to check that v2d's operator* accepts a double scalar and that store2 does not require alignment, since out + i may be unaligned. A test should compare the output bit-for-bit against a scalar reference summed from the last column down, with row counts that are multiples of eight and counts with leftover rows, and with cols equal to 0.